Error sites in the model graph builder and in the realtime port carry bare 64-bit literals inline in their return statements. A reader cannot tell what failure each number marks. Each should carry a name and a short note, and the values must stay exactly the same, since they probably identify the failure location wherever these codes are read.

In BuildModelGraph, when GetGraphLines leaves lines empty, the function traces and returns a CZorAccLinkRc built from the raw value 0xf2122bc6b685e2cd with u"GraphN". Nothing there says what the number means. The same pattern shows up elsewhere: LoadExpectedValues returns ZorRcNew with 0x4c64a4de842bd846 when there is no project input, and BuildTargetItems passes 0x772346ea9dd4323f to QmrtRuntimeErrorNew when a symbol has no quote. I want each value in a named constant in the file's anonymous namespace, next to the existing kRunFlags and kDay style constants, with a one-line comment on the failure it marks.

The values must not change. They probably key logs or lookups elsewhere, so I copy them digit for digit and check that each one is still used at exactly one site. I'd rather give each site its own constant than share a value, because that one-to-one mapping is the point. Behaviour is identical, so existing tests that check these codes should pass unchanged. A test could still pin that the missing-lines path returns the same site value.